When help can't be opened, the program only says "Could not run the help application". That leaves the user stuck. The message should say which page to open by hand when no browser starts. When the page is missing, it should say where the page belongs.

Today OpenHelp folds every failure into one flag and shows the bare HelpFailedMessage. The empty path, the missing file, a null opener and an opener returning false all get the same text. The two real cases need different advice. If the file exists but the browser won't start, the user can open the file themselves, so I name it with native separators. If the file is missing, I want to name where the installed layout expects it. That path is the first candidate FindHelpFile tries, resolved against QCoreApplication::applicationDirPath and cleaned. I split the check into found and started and add the right sentence for each case.

The relative path "../share/velquor/help/index.html" would now be written in two places. So I move it into a shared constant in the header, and FindHelpFile and the message both use it. The header comment should describe the new wording. The test should check three things: every message still starts with the old text and keeps the caption; the missing-file message holds the cleaned installed path; the browser-failure message says "No web browser" and names the page.